When the only sound input (the desktop sound or the microphone) is switched off for a while and then switched on again, the screen pictures that follow its return drift away from their sound. The input resumes where it left off, but the pictures do not: the first ones after the return run ahead of the sound that goes with them. Every picture of the screen taken once the input is back should meet its sound within a picture's length, including the very first ones. Picture stamps should also keep rising smoothly through the gap.

In AudioClock::LivePictureStamp, a run that has started mixing but has no input for the pictures to follow falls back to the clock: the target becomes GrabbedLocked(shownMs). That is right before any input has been followed. It goes wrong once pictures have followed a mixed input that then goes away, whether switched off, stalled or unplugged. The input comes back where it left, so its sound stamps after the return carry on from before the gap. Meanwhile the pictures have slid to the clock. When the input returns, the first pictures are as far ahead of their sound as the gap was long, and it takes the slew a while to bring them back.

I want the pictures to keep the distance from shownMs that they had while following. When followed_ is set and nothing is being followed, the stamp should be shownMs plus shownOffset_, still passed through RisingLocked. lastShownMs_ keeps advancing and lastSource_ is reset, so the return is picked up as a fresh source. I prefer this to letting the slew catch up after the return, because then the first pictures would still be off, and those are exactly the ones the user sees. It also leaves the case with no followed input untouched. The header comment on LivePictureStamp needs to describe this.

To test it, the virtual live harness has to be able to switch an input off. TimedInput gets an off time and an off duration. The off time is a multiple of blockMs from fromMs, so a block starts exactly at it. In RunLive, any block whose capture start falls in the off window never arrives. While t is before the off time the loop stops as it does now. Once the off time is reached, the block captured exactly at it triggers mixer.InputEnded, which is called once, and all the window's blocks are skipped without touching lastArrival. A zero duration leaves everything as today.

I also need the sound stamp that a given capture moment ended up with. SoundStamp walks the frames and finds the one whose capture time for the channel is at or before the moment, with the next frame's capture time after it. It returns that frame's stamp plus the distance from its capture time. When no frame carries that moment it returns -1, which happens around the gap and at the end of the run.

The test runs a single input with jittered delays (k*7%5 ms), switched off at 6000 ms. It covers three cases: the desktop sound off for 1 s, the desktop sound off for 300 ms, and the microphone off for 5 s. The short gap matters because it is close to the slew's scale. The run continues 4000 ms past the return.

The test pins down two things. Consecutive picture stamps must stay at least kPictureMs/2 apart everywhere, so keeping the offset must not cause stalls or bunching. For every picture shown at or after the return whose sound exists, the picture stamp must be within kPictureMs of the sound stamp. There must be more than 100 such pictures, so the check cannot pass vacuously. Pictures shown before the return, and those with no sound, are left out of the comparison.